The client-session tests build their own activity-log fixture: a log file in the test directory, global install and uninstall, and stripping time stamps when reading lines back. They also carry their own "connect a client and wait until the listener has taken it" helper. Other server tests need the same two things, and copying them into each fixture invites drift. I want the log capture and the wait-for-accepted-client helper written once, shared across the test suite, and used here. The session tests should keep checking the same log lines and connection behaviour as they do today.

Today `Sessions` keeps a `TestEnvironment &env` and builds an `ActivityLog` itself. It writes to `BBLog.txt` and rolls to `BBLog.old`, with a limit lambda returning 1000000, a lambda returning false, and `&env.errors`. It calls `ActivityLog::install(&log)` in the constructor and `install(nullptr)` in the destructor. `logLines()` reads `BBLog.txt` back and drops the first 18 characters of each line to remove the time stamp, and `logged()` searches that list. Separately, `connect()` records `connectionCount()`, makes a `ByteBlasterClient` on `port()`, and waits up to 5000 ms for the count to rise, returning nullptr if it doesn't. None of this is specific to sessions, and a full-server fixture probably wants the same pieces.

I'll move the log setup into a small fixture class built from the `TestEnvironment`. It does the install and uninstall and exposes `lines()` with the stamps already stripped. `Sessions` then holds that object instead of an `ActivityLog` and no longer needs the `env` reference. The connect helper becomes a free `connectClient(ClientListener &, bool reads)` next to `ByteBlasterClient`. It takes the listener rather than a `ClientSessions`, so the client helper doesn't depend on the session class. A forward declaration of `ClientListener` in the header, plus `<memory>`, is enough. `Sessions::connect` becomes a one-line forward to it.

Order matters. The log member is declared before `sessions`, so the log is installed before the sessions start listening. The reverse destruction order tears the sessions down before the log is uninstalled, so nothing logs into a removed log. The new class has to keep stripping exactly 18 characters, or the `filter("Client_SA    Buffer Full - Socket: 1 - ")` and `endsWith(" Disconnected")` checks will quietly stop matching. Alongside this, I'm splitting the registry-writing part of `ServerUnderTest` into a `TestServerSettings` base with `StoreValues`. That way the port settings exist before the `server` member is constructed, and the settings can be reused without a full server.

For verification, the existing session tests are the guard. The buffer-full test must still find exactly one matching line for socket 1 that ends in " Disconnected". `logged()` checks must still pass through `s.log.lines()`. Connect must still return nullptr when the listener never takes the client.